Each plugin editor draws its own "TOLVANE // product" header title by hand, with hard-coded pixel offsets for the two texts and their shadows. Products should share one way of drawing this title, each giving only its own placement and colours, without any shift in where existing titles land.

Right now the Skarvel editor's renderBackground_ makes four drawText calls in bold 15. The shadows come first, in 0x6B000000, at hx+18/hy+14, then TOLVANE in 0xE6FFFFFF and "// SKARVEL" in the accent colour at hx+17/hy+12, each width clamped at zero. The Fendro editor probably has its own copy with different numbers. Those numbers are not a clean shadow translation. The shadow box keeps the text's width, but its height is hh-22 against the text's hh-21. Because drawText centres vertically, a box one pixel shorter moves the glyphs by half a pixel. So a plain offset rectangle won't reproduce the current look.

I'll describe the title by its insets from the header edges: left, top, right and bottom, plus productLeft for "// product". I'll add a shadow offset and a separate shadowBottom. The shadow's right inset drops by offset.x, so its width stays the same. Skarvel becomes {17, 12, 19, 9, 89, {1, 2}, 8}, which gives exactly today's boxes. Sizes are clamped to empty, never negative. The test uses a header away from the origin and a layout where every field moves some box. It pins the order shadows-then-texts, the exact boxes, font, justification and colours, and checks that only four ops are drawn.